The runner tests for the Jad engine manage their own scratch area. Each test makes a directory under /tmp, changes into it, builds the engine's `jad/tmp` layout, and afterwards changes back and deletes everything by running `rm -rf` through a shell. The file also has its own helpers for reading and writing whole files. All of this repeats setup that other pipeline tests need too, and cleanup through the shell is fragile. The tests should keep exactly the same behaviour: a fresh directory per test, run from inside it, with the old directory restored afterwards. The fixture should be short and easy to trust.

Today `RunnerTest::SetUp` calls `mkdtemp` on a fixed `/tmp` pattern. It saves `getcwd` into a 4096-byte buffer, `chdir`s into the new directory and `mkdir`s `jad` and `jad/tmp`. `TearDown` changes back and removes the tree with `std::system("rm -rf '...'")`. That command breaks if the path ever contains a quote. Separately, the free functions `readWhole` and `writeWhole` wrap `ifstream`/`ofstream`. None of this is specific to the engine runner.

The test support already has `pipelinetest::TemporaryDirectory` and `pipelinetest::CurrentDirectoryScope` in `TemporaryDirectory.h`, so I'll build the fixture from those. The order of the members matters. `_temporary` has to be declared first, then `const std::string _directory` taken from `_temporary.path()`, then `_current`, which enters `_directory`. Members are constructed in declaration order and destroyed in reverse. So the scope gives back the previous working directory before the temporary directory deletes itself, which keeps the existing comment about restoring the current directory true. Because the work now happens in constructors and destructors instead of ASSERTs in SetUp and TearDown, a failure to create or enter the directory has to be reported by the helpers themselves. I still need to check how they do that.

To create `jad/tmp` I write an empty `jad/tmp/.keep` through `_temporary.writeFile`. That relies on `writeFile` creating parent directories, which I need to confirm. It also leaves one extra file in `jad/tmp`. I should check that no test lists or counts that directory's contents. `readWhole` and `writeWhole` become thin member wrappers over `readFile`/`writeFile`, so the test bodies stay as they are. The tests pass relative names such as paths under `jad/tmp`. I need to confirm the helper resolves them against its own root, or against the current directory, which is the same place here. With these changes the `<cstdlib>`, `<fstream>` and `<sstream>` includes are no longer needed.

No new test is needed. The existing runner tests should pass unchanged. They check that the engine gets its options and that the header is cut from the output.